The game state is one flat struct. The board (the squares, direction tables, move count and the colours of both sides) sits side by side with the computer's private planning data: square weights, the search window, the tie list, and the last player and computer squares. Because of this, board routines such as flip counting and legal-move checks take the whole game, even though they only read the board. That makes it hard to test or fuzz them on a bare board. We want the board and the computer's state kept apart so each can be set up, passed and checked alone. Game behaviour must stay exactly the same.

Today every field lives directly on Permainan: Petak, ArahX, ArahY, JumlahLangkah, WarnaPlayer and WarnaMusuh sit next to BobotPetak, JendelaCari, DaftarTerbaik, BarisPlayer, KolomPlayer, BarisMusuh and KolomMusuh. HitungBalik and CekLangkah take the whole Permainan, and PilihLangkah takes it too. The fuzzer has to build a full game just to test the legal-square map and the weight adjustment. Nothing in the type says which routine reads what.

I am splitting the state into two members of Permainan. papan holds the board facts: the squares, the direction tables, the move count and the two colour codes. komputer holds what the computer's strategy owns: weights, search window, tie list, and the clicked or chosen squares. The colours go with the board because HitungBalik and the legal-map code need a colour, and the board tests compare them against squares. BarisPlayer and KolomPlayer go to komputer together with BarisMusuh and KolomMusuh. They are the "last move" coordinates that the click handling and the move choice exchange. Keeping Permainan as a wrapper means the driver, HitungHasil, PasangPosisi, TulisPosisi and the screen code can keep taking the whole game. Only the routines that truly need less get narrowed: HitungBalik, CekLangkah and PetaLangkahSah take a Papan, and PilihLangkah takes the board plus the computer. I could instead pass the flat struct everywhere and just document who reads what, but that gives no compile-time separation and does not let the fuzzer build a bare board.

The fuzzer then creates a Papan and a Komputer separately. That needs a way to initialise weights apart from the board, so MulaiPapan gets an overload for a bare Papan and there is a separate weight initialiser. MulaiPapan on the whole game probably still does both. The board test's SamaPapan checks that weights and window are included in what MulaiPapan resets, so the combined reset must keep covering both halves.

In this game-flow test file the work is mechanical but touches many places. The snapshot string in Potret reads weights, tie list and window from komputer, and the move count and colours from papan. KlikAcakSah calls HitungBalik on g.papan with papan's player colour. The random-game check counts discs through papan, compares JumlahLangkah against 60 minus the empty squares and against the Salin count, and calls CekLangkah(g.papan) when the game ends early. The click tests set and read BarisPlayer and KolomPlayer through komputer. PasangSetelahMulai writes the move count into papan. The output format of Potret stays the same, so any expected snapshot strings should still match byte for byte.

An easy trap is getting the owner of each field wrong. For example, JumlahLangkah belongs to papan while JendelaCari belongs to komputer, yet both appear on the same "jendela … langkah" line. The warna line likewise mixes papan colours with komputer squares. I also need to make sure that copying Permainan (the fuzzer's "sebelum" snapshot, now taken per half) still captures everything. The PilihLangkah tests must still see the old tie list reset.

The existing tests should pin the behaviour down unchanged. That covers the opening message, the random full games with their 60-move versus stuck endings, the click waits, mouse release both with and without a pending wait, the result tallies and CekAkhir's move increment. If they pass with only the field paths changed, the split has not altered behaviour. The fuzzer, now working on a bare Papan, keeps checking that the legal map and the flip walk agree.